Today the disc code logs its own failures when it opens an image. A refused CHD gets an error line ("failed to open CHD: …", "invalid CHD hunk geometry", and so on), and a failed search for an image gets a warning that the CD model will run with no media. The disc cannot tell whether a drive without media is a fault, or what the image was being opened for. So a caller ends up with duplicate, out-of-context or misleading log lines. The disc should log nothing and keep the reason, with the path, for the caller to report once.

Right now `Disc::openImage` calls `quorin::error` at every refusal point: when the file or structure fails to open, when the hunk geometry is bad, when there is no track metadata, and when the track metadata is invalid. `openBound` calls `quorin::warn` when no candidate passes. The tests pin down exactly one log line per failure. I want the disc to stay quiet and store the reason in `failure_`, formatted as "path: reason", with `failure()` to read it back. The `refuse` lambda moves ahead of the first check and takes the reason. That way the unopened path also closes, sets the refusal and records the failure in one place. The no-image path stores its message without the "NO MEDIA" tail, since judging that belongs to the owner.

Logging from the disc with a flag or extra context is the alternative I'm not taking. The disc still wouldn't know whether missing media matters, and callers would still need to suppress lines. Keeping the string is simpler, and one caller can log it once with purpose. Edge cases: the no-image branch resets `refusal_` to `kNone`, because nothing was refused. The track-kind branch still sets `refusedTrack_` after `refuse`.

In this file's test, each case now carries a reason instead of a log prefix. The loop asserts the log is empty and that `failure()` starts with the path, a colon, and then the reason. The truncated case uses an empty reason because its exact wording is not pinned down here. The missing-file case checks the "cannot open for reading: " prefix. The chd-check, disc-search and own-disc tests change the same way, and the callers that open discs probably need a look so they log the failure themselves.